Staging for version 1 fingerprints has no way to know up front how many bytes each task will write, so the pipeline has to rely on a rough guess when sizing or splitting work. When the size can be worked out exactly from validity, offsets and item counts, the pipeline should get that exact figure. For layouts where it cannot, it should keep its current behaviour. Version 2 gets the same treatment.

Today `stage_pending` passes `pipeline.flush` a single encode callback. For every piece of a task, that callback runs `stage_rows_v1` over the bound columns. The pipeline gets nothing else, so it probably sizes slot buffers from an estimate like `staged_bytes_estimate`. I want to pass a second, measuring callback that gives the exact byte count, or returns false so the pipeline can fall back. The new shared `detail::exact_v2_bytes` already computes version 2 cell bytes and the number of present rows, so I build the version 1 figure from it rather than writing a separate counter that could drift from the encoder. For each cell, version 1 writes its prefix and a u64 length, so I add `kPrefix + 8` per cell. For list columns, version 2 puts 0x01 and a u64 length before each present list, and version 1 omits those, so I subtract 9 per present cell.

Nested and Unsupported columns, and any layout `exact_v2_bytes` rejects (such as string views), make the whole task return false. A wrong count would be worse than no count. A test should stage real batches and check that the measured size equals the bytes actually written. It should cover sliced arrays with offsets, null rows, empty lists, and lists with null items, in both version 1 and version 2.